The Python package's process() and processes() decide for themselves which outlet quantities a process may run to, and they never check the options at all. A heating or cooling given an efficiency, or an expansion or compression given a boundary temperature, goes through without complaint, while the command line and the window each follow their own rules, so the three interfaces can disagree. Each process should accept exactly the parts its kind takes, and refuse the rest the same way everywhere. An efficiency should be needed only where one means something.

Today targetOf() looks up the outlet's key with quantityWithKey and accepts it if an adiabatic process names p or a non-adiabatic one names a heat target. Otherwise it throws a py::value_error worded for this binding alone. process() always takes a double efficiency, and processes() always takes an efficiencies array, whatever the kind. The boundary temperature is optional but is never checked against the kind. So "heat" with an efficiency is accepted and the number is carried along unused. The ProcessView member that reports the efficiency has its own hard-coded test for Expansion or Compression.

The root of the problem is that the rule "which parts does this kind take" is written out in several places. The command line's word reader and the table model's outletTarget each carry a copy, and so does this binding. The other interfaces are being moved onto one shared reader of a process's parts in calculation/ProcessOptions.h, which has ProcessPartReader, info(ProcessOption) and takes(kind, option). So I'd rather feed this binding through that reader too than patch its local check. targetOf() will build a ProcessPartReader for the kind, take the outlet quantity's key, and take the efficiency and boundary keys only when the caller supplied them. finish() then either refuses or hands back the outlet quantity. The numbers themselves are still read here in the call's units, so I only give the reader keys, with empty value texts. The check still runs before collecting() or any worker thread starts, so a refusal never reaches a thread.

For that check to mean anything, a missing efficiency has to be distinguishable from an efficiency of 1. So process() will take std::optional<double> and fall back to 1 when it builds ProcessInputs. processes() will take std::optional<GivenArray>. When it is absent, I build an array of ones shaped like the values, so the rest of processes() runs unchanged. The existing shape check between values and efficiencies then passes trivially. The efficiency member of ProcessView will ask takes(pr.kind, ProcessOption::Efficiency), so it follows the same table as everything else.

Several edge cases need attention. An expansion called without an efficiency must still be reckoned at 1, as before. A boundary of None must count as not given. A process given an outlet quantity it doesn't run to must still be refused before any work is done. I also need to look at what finish() throws, and whether the module translates that exception into something Python users see sensibly; previously they got a ValueError. The wording of the refusal now comes from the shared reader, so scripts or tests matching the old text will notice.

Other things have to change with this. The py::arg declarations for efficiency and efficiencies probably need a None default so that omitting them is allowed, and the docstrings should say the option applies only where the kind takes it. The header comment's reference to the record header should point at solve/Record.h.

Tests should pin down several cases. heat with an efficiency is refused, and so is expand with a boundary temperature. expand with no efficiency behaves as with 1. processes() without efficiencies returns outlets of the values' shape. A mismatched efficiencies shape is still refused. The efficiency attribute is None for heating and cooling and is a number for expansion and compression. Finally, the refusal text should match what the command line gives for the same mistake.